TPicture::LoadFile should be able to open a BMP file whose extension is upper case, such as "photo.BMP", and load it as a bitmap that keeps the pixels exactly. Files saved by other tools often have upper-case extensions, so they need to open the same as lower-case ones.

TPicture picks a graphic class from the file's extension, using the registered extensions. I need to confirm two things. First, that a BMP codec is actually wired in so TBitmap can read and write BMP files. Second, that the extension lookup ignores case. The clipboard work that comes with this depends on the same codec, because the cfBitmap format carries BMP file bytes there. So getting the BMP reader right serves both paths. Putting case folding into the lookup is better than registering "BMP" and "bmp" as separate entries. Separate entries would double the registry and break the rule that a later registration wins.

The test saves a random 7×5 bitmap as "photo.BMP" and loads it through a fresh TPicture. It checks three things: the content is a TBitmap, the pixel bytes match the source, and exactly one change notification fires. The odd width matters because it forces row padding, so the test pins down both the padding handling and the case-insensitive lookup.